The GUI tests today fail only on GLib critical messages. A plain warning from GTK or GDK, such as a widget being drawn before it was laid out or with sizes below zero, goes by unnoticed. Such layout bugs should fail the test they happen in. Warnings from other domains, like the settings store or GIO, describe the test machine rather than our code and must not fail tests.

Every GLib log message passes through the writer NoteCritical. Right now it records a message only when the level includes G_LOG_LEVEL_CRITICAL, stored as "domain: message". FailOnToolkitCriticals then reports each recorded entry as a "GTK critical warning". Any warning is let through to the default writer, so a notebook painted with negative tab sizes leaves only a line in the log. I could count every warning, but then dconf complaining that it has no settings store, or GLib-GIO warnings, would fail tests on some machines and not others. So I will also record warnings when the GLIB_DOMAIN field is exactly "Gtk" or "Gdk". Criticals keep their current "domain: message" form. Warnings are recorded as "domain warning: message" so the two are easy to tell apart. Because the failure text now covers both, it changes to "GTK complaint".

The existing test that expects the failure text needs the new wording. A new test should log the same warning under Gtk, Gdk, dconf and GLib-GIO, and check that TakeToolkitCriticals returns the recorded entry for the first two and nothing for the others. Turning these warnings into failures will probably expose real ones in the frame and status bar code, which the same effort has to fix.